The connection sweep timer in the server state is armed in two separate places. One is when a connection's deadline is set earlier than the current arm point. The other is at the end of a sweep, for the next deadline. Both copies set the armed time, the timer expiry and the wait callback, so they can drift apart if one is edited and the other is not. A small wrapper around the time-out error also adds indirection for no benefit. The timer arming should live in one place, with behaviour unchanged.

Right now `set_deadline` stores the new deadline on the connection. If the deadline is not `kNever` and is earlier than `armed_at`, it updates `armed_at`, calls `expires_at` on `sweep_timer` and starts an `async_wait` that calls `sweep()` when there is no error. At the end of `sweep()` the same three steps are repeated inline for `next`, the smallest remaining deadline, whenever `next != kNever`. The two copies are identical today. Any future change to the callback, such as a liveness check or logging, would have to be made twice. Missing one would leave the sweep rearming in one path but not the other.

I'll pull the three steps into a member function that takes the time point and declare it next to `set_deadline` in `ServerState`. `set_deadline` keeps its early return and only the guard stays at the call site. `sweep()` then reduces to a single conditional call. I'm keeping the guard at each caller and not moving it into the new function. The two callers have different conditions: `set_deadline` arms only when the new deadline is earlier than `armed_at`, while the sweep always rearms for `next` whenever `next` is not `kNever`. Separately, the anonymous-namespace `timed_out` helper only forwards to `support::Error::time_out`. I'll inline those calls in `body_done` and in the head/write branch of `sweep()`. The messages stay word for word the same.

Nothing outside this file should need to change, since both helpers are private to it. Tests should confirm that head and write timeouts still close the connection with the same time-out error text. They should also confirm that a deadline set earlier than the pending one still triggers a sweep at the earlier time. Finally, they should check that after a sweep the timer rearms for the next deadline, or stays idle when none remain.